When a settings file cannot be written (a full disk, say), the warning box is weak. It names the files but gives only the first reason for all of them. It says nothing about files that failed while the main window was still being built. It stays silent about new files that start failing while earlier ones still fail. Files are also only tried again when the printer replies, so with the link down nothing ever gets written. The box should list each failing file with its own reason, told once per file until it is written. Failed files should be written again as soon as there is room, link or no link.

Today the window listens to DevParam's recordSaveFailed signal and uses the m_unsavedTold flag to open at most one box. That box lists DevParam::unsavedFiles() but attaches only the reason carried by the first failure. The flag is cleared only by recordSavesRecovered, and DevParam emits that only once its whole map of failing records is empty. So if one file keeps failing, a second file that starts failing later is never reported. The relay also depends on DevParam connecting each record. For cartridge records built in misc_model_changed, it had to check errorString() by hand because they write their file before they can be connected. Anything written before the window made its connection, such as the defaults the records write while the window is built, is lost to the user.

The root problem is that tracking unwritten files belongs to the hub, and the hub sees only the records it relays. I would rather keep one registry of files that could not be written. It would hold each file's path and reason, remember which ones have already been told, and signal when a file starts failing. The window then stops caring which record a file belongs to. I am dropping relaySaveFailures, tellSaveFailure, unsavedFiles and the two signals from DevParam. The record base class (ComJsonFile) still needs a look so that its save failures and recoveries feed this registry. That is what lets files that failed before the window existed show up: right after connecting to fileFailing in connectSignals, the window asks whether anything is still untold and queues a notice if so.

Retrying is a separate concern. Records are currently tried again only as replies arrive. I add a retry of every listed file at the end of DevParam::fromJson, so anything still failing after a reply gets another attempt. I also retry in timerOutHandle, so a file still goes in once space frees up even while the link is down. Each of those retries fails again on a full disk, which is why the registry must report a file only when it starts failing, not on every attempt.

For the box, a new fileFailing signal arrives from inside a reply. Opening a modal box there would hold the reply back, and several files usually fail in the same reply. So queueUnwrittenNotice sets m_unwrittenNoticeDue and schedules tellUnwrittenFiles with a zero-delay timer. That function takes the untold files and lists each one by its file name together with its own reason, then clears the flag. If more files started failing while the box was open, it queues another notice, so nothing slips through between the take and the reset.

A few edge cases matter here. An empty take must open no box, which can happen if a file was written again before the timer fired. A file should be told again only after it has been written once and then fails anew. The header needs m_unwrittenNoticeDue in place of m_unsavedTold, plus the two new member functions.

The tests should check the following. In the model test, every record the blocked profile folder stops reports once, under its file name (Misc.json, NumIndex.json and so on) and with its reason, and the registry lists the same files even after the reply's end has retried them. A failed save should be written later no matter what the reply carries. In the window test, with every reply failing two records, the box opens once. A file that starts failing after that box is closed still gets its own box.